Two fuzz harnesses each build the stored-form stream a class gets on Load, and each replaces an instance with a copy, but they do it differently. One never feeds host-readable values in an odd order. One sizes one instance and saves another. Failures are bare traps with no explanation. I want both harnesses to exercise the same stored forms and copies, with failures that say what went wrong.

Right now each harness builds its own stream. In `Stored`, it is chosen three ways: saved by one of `rig.instances`, a run of `AnyHostValue` writes, or `in.Bytes(in.Byte() % 200)`. The other harness, in case 3, has only two ways: saved or raw bytes up to `% 48`. Its saved branch reads `in.Byte() & 1` separately for `StoredSize` and for `Save`, so it can compare one instance's promised size with another's output. That check then trips or passes for the wrong reason. The copy paths also differ: one picks the target object with `in.Below(2)`, the other with `in.Byte() & 1`, and both end in `__builtin_trap()`.

I'll move both into the shared fuzzing support file as `AnyStoredForm` and `ReplaceWithCopy`, declared in its header, and call `Fail` with a message instead of trapping. `AnyStoredForm` always uses the three-way choice and one chosen saver for both size and save. It takes a `maxBytes` bound (200 and 48 at the two call sites) and reads raw lengths with `in.Below(maxBytes + 1)`, which probably makes the bound inclusive. `ReplaceWithCopy` picks from all of `objects` rather than assuming two. The harnesses will decode input bytes differently afterwards, so existing corpora probably lose some coverage until they are re-minimized. A quick check should pin down that a saved form always matches its own StoredSize and that copies land on any listed object.